The MDI frame's background photo accessor is called `Picture()`, the same name as the `Picture()` on each `Picture1[i]` control. Lines such as `frame.Picture() == frame.Picture1[i].Picture()` are hard to read, and the helper area's "picture" wording blurs with `HeldPicture`. The frame and its background area should use names that say what they hold. Behaviour must not change.

Today `MdiForm::Picture()` returns `m_area->picture()`. `BackgroundArea::picture()` resolves a pending `HeldPicture` on first access: it copies `m_held->Picture()` into `m_picture` and clears `m_held`. `pictureRect()` fits that image into the viewport, keeping the aspect ratio, and centres it. The slideshow tests compare cache keys between the frame's `Picture()` and `Picture1[i].Picture()`. Because both sides are spelled the same way, it is easy to misread which object is which. I could keep `Picture()` as an alias next to a clearer name, but that leaves the ambiguity in place and gives two ways to say one thing. So I rename outright. The frame accessors become `backgroundPicture()` and `setBackgroundPicture()`, both overloads. The area's accessors become `image()`, `setImage()` and `imageRect()`, and its member becomes `m_image`.

The lazy resolution, the centring arithmetic and the paint path have to stay exactly as they are. Only the names change. Every caller needs updating: this test file, the startup/slideshow test, and probably the slideshow code that sets the frame background, which still needs a look. The existing tests should keep passing unchanged in substance. They check that the shown photo's cache key equals the right `Picture1` entry, that a photo shown again reuses the same image object, and that `imageRect()` fills one dimension of the viewport and is centred.